PIX_Blit takes a negative srcw or srch to mean "to the source's right or bottom edge". So a width worked out from a reversed rectangle silently draws the rest of the source, where the rectangle form of the call would draw nothing. A zero or negative size should be an empty rectangle that draws nothing, and the header should say so.

PIX_Blit copies the sizes into 64-bit values. If sw or sh is negative, it then replaces it with sv.w - sx or sv.h - sy, the distance to the source's right or bottom edge. A caller that computes right - left from a reversed rectangle gets a negative width, and the blit draws everything to the edge instead of nothing. The rectangle form of the call probably treats a reversed rectangle as empty, so the two entry points disagree. I want to return early when srcw <= 0 or srch <= 0, before any clipping, rather than clamp the size to zero and let the rest of the clipping code cope. A zero width already drew nothing, since the existing zero-width test expects the destination unchanged. The check can sit before the long long copies because the int comparison cannot overflow.

The header comment has to say that a zero or negative srcw or srch draws nothing. Callers that rely on a negative size meaning "rest of the source" still need a look. In the existing no-op test I'll add three cases and check that the destination pixels stay unchanged: a negative width with a positive height, a positive width with a negative height, and both negative.